CPUQVM::run_program currently checks only that a program uses at most 63 qubits. A run that cannot fit in memory is found out partway through allocation, not refused up front. The run also always copies the final state into the result, even when the caller never reads it, which doubles the memory a large run needs. A shot loop cannot be stopped between shots either. The run should refuse early, with a clear message, when the state vectors it will hold together do not fit beside what it already owns. It should not make the extra copy when the state is not wanted. Long shot loops should be stoppable.

Today run_program rejects more than 63 qubits and then goes ahead. On the sampling path it calls result.set_state(state.copy_state()) and samples from that copy. On the per-shot path it copies the state into the result after every shot. That means two full vectors of 2^n amplitudes are live at the same time, and nothing checks the total against memory before the first allocation. QStateCPU and the adjoint engine are moving to a shared check_memory / state_vector_bytes budget, so the run itself should count its vectors the same way. When copy_final_state is set, that count is two vectors; otherwise it is one. The held bytes are 16 times the capacity of state.amplitudes plus result.state, so buffers a previous run left behind are credited rather than counted twice.

The sampling path still needs the amplitudes in result.state, because sample_from_state reads them there. So when no copy is wanted I swap state.amplitudes into result.state, sample, and swap back. The swap back also has to happen if sampling throws, hence the try/catch that restores and rethrows. On the per-shot path I skip set_state entirely when copy_final_state is off. I also add a cancellation_point at the top of each shot, weighted by 2^n, so a stop request lands between shots and never in the middle of a state update. One thing still needs a look: after a non-copying sampling run, result.state ends up holding whatever buffer it had before the swap, and callers must not rely on it.

Tests should lower the limit through set_memory_limit_for_tests. A 10-qubit run with the copy enabled needs two vectors of 16384 bytes each, and it should be refused when the limit is below that total. The error message should name both figures. With the copy disabled, the same run should fit under a limit that allows only one vector.